When the roster file given to the CLI check command cannot be read, the command still runs the checks on whatever got loaded. It lists every companion entry as an orphan and buries the real error. Instead, the check should stop after the load error and exit with a failure status, printing no findings.

Right now `check` calls `LoadUnitsFrom(ws, inv.args[0])` and then goes straight to `CheckRoster`, whatever the load did. When the roster can't be read, the loader probably shows its problem through the dialogs object as an error box. The check then runs against an empty or partial roster, and every companion entry comes out as an orphan finding. That output is noise. The error box has already said what went wrong.

The `CliDialogs&` parameter is unnamed today, so I'll name it `dialogs`. I'll take a snapshot of `dialogs.errors` before the load and compare it afterwards. If the count went up, I return 1. This counts errors from this load only, not ones left over from earlier, and it needs no new return value from `LoadUnitsFrom`. I still need to confirm that the loader reports read failures through `dialogs` and not some other way. A test should feed an unreadable roster and assert two things: the exit code is 1, and no finding lines appear on stdout.